The test helper folder on Windows builds its paths without the "\\?\" form. Because of that, the system silently rewrites names that end in a dot or a space, and it treats names like "CON" or "aux.txt" as devices. Tests therefore cannot create, check for, or remove such entries. The code under test now takes every name exactly as written, so the tests need to reach those same names.

The test helper's `wide` converts paths with `platform::win32::widePath`, and `TempFolder::exists` uses the same function. Judging by its comment, `widePath` adds "\\?\" only so that MAX_PATH does not get in the way. So an ordinary absolute path can come back without that prefix. When it does, Windows normalizes the name: "FOO." would reach "FOO", and "aux.txt" would reach a device. The folder renamer and the journals now go through `extendedPath`, which always gives the "\\?\" form (or "\\?\UNC\" for a share). Tests that build such names through the helper would end up touching a different entry than the one the code works on.

I'll switch both `wide` and `exists` to `extendedPath`. That way the fixture and the code under test address names identically, and I don't need a separate prefixing routine in the test. A path that cannot be made absolute still comes back the way `widePath` gives it. A non-WTF-8 path still throws from `wide`, and `exists` still returns false for it. Tests should pin down that an entry named "x." or "aux.txt" can be made, seen with `exists`, and removed without touching "x" or a device.